Clearing the IP-location cache needs to ask the user first. Today the dialog layer can only pick files and show messages, so the window has no way to pose a Yes/No question. Deleting cached lookups cannot be undone, so an accidental click should be easy to back out of, with No as the default.

The Dialogs interface currently offers open_files, save_file and message. The window goes through it so that tests can swap in a double. A yes/no question has no place there, so the new clear-cache button would either delete straight away or call QMessageBox directly. Calling it directly would block the UI tests. I'm adding a confirm(parent, title, text) that returns true for Yes. QtDialogs implements it with QMessageBox::question, offering Yes|No with No as the default button.

I'm giving confirm a default body that returns false instead of making it pure virtual. Existing test doubles then compile unchanged, and a double that doesn't override it declines. Declining is the harmless answer for a destructive action. A double that wants Yes overrides confirm and can count how often it was asked. The planned test should check that the clear-cache handler asks exactly once and leaves the cache alone when the answer is No. It should also check that the cache is cleared when the answer is Yes.